When the data build runs, its report tells me nothing about how the X-ray lines got labelled. I want counts of lines by kind of label: single transition, doublet, group letter only, annihilation, and none. That way a weak match, such as lines sitting slightly off the tabulated energies, shows up in the build output.

After BuildData fills out.nuclides, the lines in out.lines[halvora::kXray] carry a Label, and the report receives no summary of those labels. If matching against the tabulated transition energies breaks down, the lines quietly fall back to a group letter or to no label at all. Pt-195m is an example: its K lines sit about 200 eV above the tabulated platinum lines. The only way to notice that today is by spot checks. I'll walk the X-ray lines once and sort each one into a bucket. An empty label counts as unlabelled. kAnnihilationLabel counts as annihilation. A one-character label counts as group only. A label with a comma counts as a doublet, except Lb2,15, which is a single transition name that contains a comma, so I test for that prefix with rfind(...,0). Everything else is assigned. Each bucket goes to report.Tally.

The annihilation check does not have to come before the size check, since "annih." is longer than one character. The order of the others matters too, so that a label falls into exactly one bucket. Tallying is cheaper than checking every line in a test, and it gives an overview across the whole build. The tests should still pin real cases. Pt-195m at 65.302 and 67.048 should come out as Ka2 and Ka1, which proves the offset tolerance works. Co-60 at 7.4358 should be Ka1. The existing Ba-137m and Na-22 annihilation checks should stay as they are.